Two small style problems in the engine upload tests make them untidy. There is a stray double blank line before the EngineTree connection test. In the refused-file upload test, the job is declared mutable even though it is never modified. Both are wanted in line with the rest of the file, with no behaviour change.

After CaseName there is a stray extra blank line before the comment that opens the ArrivesByteForByteOverEveryConnectionTheServerTakes test. No other test gap in the file has two blank lines, so I drop one. In RefusedFileEndsTheSharingOutAndOnlyStoredFilesAreConfirmed, the UploadJob built by JobOf is then only passed to Upload. As far as this test reads, it is never reassigned or mutated. Declaring it const documents that. It also makes the compiler reject any later edit that changes the job between the first and later uploads, and the test's claim depends on the job staying the same.

I have not checked Upload's signature here. If it takes the job by non-const reference, const will not compile, and I would drop that part. A const reference or by-value parameter is fine. Nothing else should need to change. No new test is needed: the existing tests still pin the behaviour, and they should pass unchanged.